The exact mean and the exact population standard deviation each carry their own copy of the same setup. That setup splits every value into its parts, keeps up to 64 of them in a fixed local buffer and moves to a heap vector beyond that, and then computes the common scale. Keeping the two copies in step is error-prone, and any other exact statistic that needs the same preparation would have to copy it a third time. I want this preparation written once and shared. The results and the no-allocation behaviour for small windows must stay exactly as they are.

Today exact_mean and exact_pstdev both declare a 64-entry Parts array on the stack and an empty std::vector<Parts>. If n exceeds 64 they resize the vector and point parts at its data. They then call decompose on each value and scale_of over the span. The two blocks are identical line for line. The real need is to stop duplicating buffer management that is easy to get subtly wrong, for example by changing the threshold in one place and not the other.

A free helper that returns the parts can't keep the inline storage alive, and always using a vector would add an allocation on every call, which is exactly what the 64-entry buffer avoids. So I'll make a small RAII struct that owns both the inline array and the fallback vector, exposes a parts pointer and the Scaled result, and fills them in its constructor from the span of values. I'll use std::size(inline_) as the threshold so it can't drift from the array length, and the condition stays "size greater than 64". The pointer targets the object's own member array, so copying or moving the object would leave it dangling. I'll delete copy construction and copy assignment; that also suppresses the implicit moves. The callers then keep local const aliases for parts and sc, so the rest of each function body stays unchanged.

Edge cases are the boundary sizes: 64 must stay inline and 65 must go to the heap. exact_mean's early non-finite return and exact_pstdev's n == 1 return both happen before construction. Tests should compare mean and pstdev against known exact values at window sizes 1, 64, 65 and something large, to make sure the results are identical on both storage paths.